The encoder's longest-match search is slow. Each step of walking a string waits for the code that the previous lookup returned, and each lookup needs two dependent memory reads. This makes compression latency-bound on large inputs. I want the encoder to run noticeably faster. The compressed output must stay byte-for-byte identical: the same codes, the same width changes and the same reset points. Existing streams and the decoder must keep working unchanged. Memory use should follow the input size rather than always touching a table sized for the whole code space.

Today the encoder keeps `m_pwHash`, a table of TAILLE_HASH 16-bit code slots, and `m_pdwCles`, which holds `prefix << 8 | byte` for each code. To extend a match I hash (code, byte) with `dwSonde0`, then step through up to SONDES_INSERTION probes with `dwSondeSuivante`. At each probe I read `hash[h]` and then `keys[c]`. The first empty slot is kept so that a failed search doubles as the insertion point. Because the probe address depends on `code`, every lookup in a string has to wait for the previous one to finish. The single prefetch of the next string's first slot only hides part of that wait.

The probing scheme itself cannot change. Whether a pair gets a code depends on finding a free slot among its first 11 probes, and the decoder probably mirrors that rule. If an insertion fails, `next` does not advance, and the codes, widths and resets all depend on that. So I split the work in two. A bitmap, `m_pdwOccupe`, replays the format's probe sequence only to decide whether an insertion succeeds. That costs one bit per slot and is touched only on insertion. The lookups go to a separate table of (key, code) entries, indexed by the top bits of a multiplicative hash of the string's bytes. That hash is extended one byte at a time. Its address depends only on the input, so consecutive lookups can overlap.

The lookup table gets `bits` chosen so that its size is at least twice min(n, NB_CODES), with 6 as the floor. Each lookup uses linear probing. There is at most one entry per code and the table is at least half empty, so probing always reaches a free slot. The key carries the prefix code, so a hash collision between different strings can never produce a false match. The search ends on a free slot, and I hand that slot to `insert`. A fill is written there only if `place` succeeds, which keeps the table in step with the real dictionary. The final insertion of byte 15 is never looked up, so it passes -1 and only updates the bitmap. Because of that, `slot` needs a wider signed type.

Resets happen often, and clearing the whole table each time would waste what I save. Instead each key stores an epoch in its top byte. A slot counts as free when its epoch differs from the current one. A reset clears only the bitmap and increments the epoch. When the epoch would pass EPOQUE_MAX, I zero the table and start again at 1. The table comes from `calloc`, so epoch 0 never matches. This relies on codes fitting under the top byte of `code << 8 | byte`, and that still needs checking against NB_CODES.

`_bAlloueTables` now takes `bits`, and `_RAZDico` and `_Term` switch to the new members. One thing still needs a look. The table is allocated only when `m_pstTable` is null, so if it survives from one compression to the next, a later call could use a larger `bits` than the table was sized for. The same later call could also meet stale entries from the same epoch. I should confirm that `_Term` runs after every compression, or otherwise free or clear the table there.

Tests should compare the output against the current encoder across a range of inputs. These should include inputs just above SEUIL_COPIE, inputs long enough to fill NB_CODES and emit CODE_RAZ, and inputs that reset more than 255 times so the epoch wraps. They should also include data where all 11 probes fill up and an insertion fails. Every case should round-trip through the decoder, and the copy fallback when output reaches `limit` should behave as before.